Two tools, the checker and hashgen's query, decide what kind of function file they have been given in two places. One place tells sharded from single. A separate helper then opens the same file again to see whether a single function is packed. The two checks can drift apart, and the file is opened twice. The file should be classified once into one of four kinds: single or sharded, each stored or packed. Callers should then act on that one answer.

Today kind_of_function_file opens the file. It asks vorn_sharded_is_stored, reads four bytes and asks vorn_packed_is_sharded. It returns single for everything that is not sharded. The checker and query then call looks_packed, which opens the file again, reads the same four bytes and checks whether the word is below VORN_COUNT. I want one read and one answer. So I split single into single_stored and single_packed, and fold the looks_packed test into kind_of_function_file. A stored sharded file wins first, then a packed sharded tag. Otherwise a whole word below VORN_COUNT means single_packed. A short read or an unopenable file falls to single_stored, so the stored path still reports the error, as before.

Callers used to compare against single. Now that there are two single kinds, I add is_sharded so they keep branching on one condition. The checker still honours its explicit packed flag, ORed with the new kind. looks_packed goes away, and anything else still calling it needs a look. A test should pin down all four kinds. It should also cover a file shorter than four bytes and a missing file, both of which must come back single_stored. I copy the tag with memcpy, as looks_packed did, so the word is read without an alignment cast.